When a long value or a table walk reads pages beside the cache, only pages with strictly consecutive numbers are grouped into one storage read. Record pages are often separated by a page or two of another kind, such as index pages added between inserts. That splits a walk into many small reads, and each read call costs more than copying a few extra pages. Pages a little apart should be read, or viewed in place, in one run, and the pages between them should be dropped unchecked. Runs should still be bounded in span, and pages farther apart should still be read separately.

Today ReadPageData ends a run when the next piece's PageNo is not the previous one plus one, or when the run already holds kMaxPageRun pieces. VisitPagesBesideCache extends a run only while pages[end] equals pages[end - 1] + 1. VisitStoredRun then hands ViewStoredRun the first page and a count and steps through the stored bytes by i * page_size. All three assume the run is contiguous. I want one shared rule that both callers and the disk manager agree on. That rule is IsInRunReach in the header. The next page must be above the last one, with at most kMostPagesBetweenInRun (2) pages between them, and within kMostPagesInRun (64) of the run's first page. The local kMaxPageRun goes away.

The limit now measures span from the run's first page, not a count of pieces. So 64 still caps the bytes one read covers, which matters because the gap pages are read too. Since runs are no longer contiguous, ViewStoredRun has to take the run's page numbers themselves. It views from the first page to the last, checks the page type only of the listed pages, and leaves the pages between unchecked. VisitStoredRun must then find each page at (run[i] - run.front()) * page_size rather than at i * page_size. On the read path, ReadPageRun fills each gap with one scratch page buffer reused for every page between, and it asserts the same reach rule. The rule requires page_no > last_page, so a repeated or descending page number still starts a new run.

The test should build record pages with gaps of 0 to 3 other pages and run a walk with viewing forced on and again with it forced off. Every value must come back in order. A gap of three must split the runs, so the last two reads must be exactly 5 and 9 pages, and when viewing is on the in-place views must match those sizes.